During a long update run, the person watching sees only a generic status line, with no count of statements done, no failures and no time spent or remaining. Text meant for that person outside any dialog, such as a trial run's entries or the warning that the database must be kept with its log, has no proper place to go. Fronts should be able to show both.

UserFront today offers message dialogs, a progress window and a last-chance fatal error, and nothing else. The runner has no way to say how far it has come, so a front cannot show statements done out of all, failures or elapsed time. Loose text for the user also has no channel through the front. I am adding a progress snapshot (done, total, failed, elapsed seconds, finished) and a call that takes it after each statement, at most every 100 ms, and once when the run is finished. That call gets an empty default body, so fronts that don't care need not change. The text call defaults to writing to standard error and flushing it, so output still appears before any front overrides it.

TerminalFront overrides both. It joins the progress to the animated status line, cut to the terminal width so that it redraws in place. Where the output is not animated, it prints only the final summary. The estimate of time left needs done > 0, or it divides by zero. Tests should pin the summary text, the m:ss versus h:mm:ss switch at one hour, and that unanimated output prints nothing until the run has finished.